The GridView source has small style inconsistencies. There is an extra blank line between the Qt includes and the standard `<algorithm>` include. The long condition in `showCurrentAndTopRow` sits on a single line that runs past the project's line-length limit. Both should be tidied to match the formatting convention, with no change in behaviour.

In `showCurrentAndTopRow` the `if` joins three checks on one very long line. The first is that `g.currentRow()` is at least 1. The second is that it is below `g.rowCount()`. The third is that either `current` is invalid or `current.row() + 1` differs from `g.currentRow()`. That line is probably wider than the configured column limit, and a formatter would wrap it. I plan to break it after the second `&&` and indent the parenthesized third clause under the condition. I am not restructuring the logic or pulling the checks into named booleans, because this is purely formatting. The operators and grouping stay exactly as they are, so `setCurrentIndex` and `emit currentRowChanged` fire under the same conditions.

I am also dropping the blank line that separates the Qt includes from `<algorithm>`. This probably matches how the formatter sorts or groups includes here; the other sources still need a look to confirm that. Since nothing changes behaviour, no new test is needed. The existing tests should simply still pass.